The OpenGL renderer does not draw the frame's vertices as they arrive. It unrolls every strip into a triangle list in its own vertex copy, which nearly doubles what each frame uploads. Every draw also runs the full fragment program, even passes such as fills, fringes and stencil rims whose paint can never discard. I want strips drawn as strips from the frame's own vertex list. Draws that cannot use the general program's costly paths should get a leaner program, and the output must stay the same. Adjoining triangle lists that share state should still be drawn at once.

Right now the draw list builds its own vertex array: strips are unrolled into triangles, with odd triangles' corners swapped and degenerate triangles dropped. `render_surfaceless` uploads `s.draws.vertices()` and `draw` always issues `GL_TRIANGLES`. A filtered image arrives as its own `draw_list::Filter` step carrying a first and count into that rebuilt array. Programs live in two flat arrays of ten, one plain and one glyph, each with a parallel uniforms array. `use_program` rebinds only when the shader type or glyph set changes, and it picks the uniforms through `program_slot()`.

The cost lies in the unrolling itself. A filled rectangle is a fan of 6 and a fringe strip of 10, so 16 vertices, but it becomes 30 once unrolled. If draws carry a mode, `draw` can pass `GL_TRIANGLE_STRIP` or `GL_TRIANGLES`, and the upload can be `frame.verts` directly. The filter step then no longer needs its own variant: `run` can check the command for `RenderFilteredImage` and read the frame's `triangles_verts`. That range has to be checked, so I return when it is missing or its first is at or past the end of `frame.verts`, and I clamp the count to what remains.

For the programs, each draw will also say which shortcuts it allows. Judging by the draw list tests, this is probably mainly whether the stroke threshold discard can be dropped. I index programs by glyph set, shader type and shortcuts. Each slot holds its optional program, its cached uniforms and a failed flag. I could build every variant up front, as creation does now, but most combinations are never used, and a build failure there would kill the renderer. So only the variants without shortcuts are built in `new_from_context`, and a failure there stays fatal. The others are built in `slot_for` the first time a draw asks for them. If one fails it is marked and never retried, and its draws fall back to variant 0, which gives the same picture, only slower.

Since the uniforms now belong to a slot, comparing type and glyph no longer tells me whether to rebind. Two draws can share those and still differ in shortcuts. I keep a `current_program` pointer to the bound slot and rebind when it differs. `render_surfaceless` must set that pointer after binding the main program at the start, and clear it at the end after unbinding, so the next frame does not skip the bind. `program_slot` keeps its fallback to type 0 when a type is missing, and the variant is built for the type it resolves to, not the one asked for. That way the fallback and the variant agree. The destructor now walks the nested arrays.

Two edge cases need care. Uniform caching still works per program, so a lazily built variant starts with samplers unset and gets them on first use, as the base programs do. Joining draws now only makes sense for triangle lists, because strips cannot be concatenated without breaking them. The draw list has to respect that, and it still needs a look.

Tests should pin down the following. The vertex buffer is 512 bytes for two rectangles and 256 for one, with growth only when needed. Each rectangle now takes two `DrawArrays`, a fan and a fringe. Uniforms, blending, textures and samplers are still set only on change and survive across frames. Adjoining `render_triangles` calls in one state give one `DrawArrays`. In the draw list, a concave fill and a stencil stroke should yield the expected stencil uses and modes. Only the stroke core keeps the discarding program.